Several test and fuzz helpers each hand-roll how a stroke sequence is packed into a stroke-table record: 3-bit digits spread over two 32-bit words and a 16-bit word. This duplicated encoding can drift from what the real reader expects. Test data should be built from one shared definition of the record format.

Today the keyboard test's strokeFile helper packs each stroke string into three words itself. It shifts each digit into words[p / 10] at bit 3 * (p % 10), stops at 25 digits, and writes two u32 values and one truncated u16 before the character. TinyPack and the fuzz pack builder repeat the same loop, and TinyPack's copy has no 25-digit bound. Three copies of one bit layout is the real problem. If the layout or its byte order ever changes, the tests would quietly keep writing the old format.

I'll route all three through CStrokeCode. FromDigits parses the string, SetDigit covers the fuzzer's random digits, and Store writes StoredSize bytes that get appended directly. This is better than moving the loop into a shared test helper, because the format then lives beside the code that reads it. The 25-stroke case, which the fuzzer generates, has to keep fitting. A test should check that FromDigits followed by Store gives the same bytes the old packing produced.